When the goat pushes, every object in the swept area slides with it, so a flower next to a pushed rock gets dragged along. Only pushable objects should move. Separately, the silhouette drawn in Player::draw should show as a faint white overlay rather than with the shader's current defaults.

In doMove, the loop walks the goat's width and height at the offset s·dx, s·dy and looks up objectAt there. It skips only empty cells and objects that overlap the player. Anything else is moved with moveTo whenever isAreaFree allows, whether or not it can be pushed, so decorative objects like flowers get carried along. I am adding an isPushable() check to the same skip condition rather than reworking the sweep. That keeps the free-area test and the movement unchanged for objects that really are pushable. I still need to confirm that isPushable is declared on GameObject and that rocks return true from it. A test should push a rock that has a flower beside it and assert that the rock moves and the flower stays where it was.

For the silhouette, the "Silhouette" shader is used without any variables being set, so its colour depends on whatever state it already has. I am setting variables 1 to 3 to 1.0 and variable 4 to 0.3. That probably means a white tint at 30% opacity, which I should check against how the shader reads those slots.